When a grid's statement puts two columns under the same caption, for example a plain column A and then another expression aliased AS A, the grid mixes them up. Sorting or searching on one of those columns can act on the other's values. The cause is that a caption is matched to the alias table by how many aliases of that name came before, and that count ignores plain columns. Each column under a repeated caption should show, sort and search its own values, including when a "*" sits among the items. Until then, such grids give wrong rows.

Today `ExpresionColumna`, when the statement is not positional, returns `expresionDeAlias(EntreCorchetes(titulo), vez)`. That is the vez-th entry of the alias table for that name, or the last one when there are fewer. `AplicarAlias` keeps a per-caption count in `veces`. It increments the count only for names that actually resolved to an alias expression (the `usados` set). The alias table only holds items whose alias names something other than their own expression, so a plain column A never enters it. For "A, B AS A", the first A asks for alias number 0 and gets B, which is wrong. The second A asks for number 1, because the first did resolve and was counted, and with only one alias of that name it gets the last one, B again. Both columns end up as B.

The root problem is that the alias table has no positions. What I need is the statement's columns in order, each with its caption and with what it really shows. `LeerSentencia` already decides when an alias names something else. I will have it record that expression on the item as `muestra`, left empty for a column under its own name. Then `columnasMostradas` can walk `Modelo().items` and build a list of (caption, shown expression). `muestraDe(titulo, vez)` picks the vez-th entry whose caption matches without regard to case and returns its `muestra`. An empty result means "the column its caption names", and `ExpresionColumna` then falls back to the bracketed caption. I could instead patch the counting in `AplicarAlias` to count every name, but the alias table would still be indexed by alias order, not column order. The mismatch would only move somewhere else.

A "*" makes this harder, because its columns are not in the text. Once the probe has been read, `nombresSondeo` gives every caption in order, so a single "*" covers `n - propios` columns and takes its titles from the probe, with an empty `muestra`. With the probe known I take all titles from it, since those are the captions the grid shows. The list is only valid when there are no stars and the probe is either unread or matches the item count, or when there is exactly one star and the probe has at least as many names as the explicit items. Otherwise it stays empty, which is the case of more than one "*" or a "*" before the probe. A star with no other items and no probe also yields an empty list. In all of those cases `muestraDe` falls back to the old alias-table lookup, turning an unchanged name into an empty result.

The list depends only on `SQL` and `nombresSondeo`, so I cache it in a mutable `columnas_` keyed on both. `listaEscrita` caches the output of `AplicarAlias`, which now depends on the same two inputs. Its key has to gain `sql` and `sondeo` too, or a stale page list would survive a change of probe.

In `AplicarAlias`, the caption now comes from `tokens::lastPart`, lowercased, as the key. Every caption seen in an item counts toward `veces`, whether or not it was replaced. A caption used twice therefore reaches the second column of that caption, as the comment will say. When the column list is known, a vez past the last matching column now returns nothing and leaves the name alone, where the old lookup reused the last alias. I think that is the honest result.

The test should build a table with two columns that end up under one caption, one plain and one aliased. It should then compare the grid's cells against a direct read, sorting and searching on each of the two columns separately. The helpers need a way to pick the n-th column under a caption, such as "A#2". It is also worth covering a statement with a "*" beside the aliased item, once the probe supplies the names.